When a `with` statement gets an object that is not a context manager, the TypeError text and the order in which `__enter__` and `__exit__` are looked up should match the running interpreter. That includes 3.14's wording and its hint toward `async with`. Code and tests that compare against CPython's behaviour then agree on every supported version.

This header already follows the running interpreter in places: walk_depth_after depends on the version, and set_too_many_values_to_unpack reproduces the interpreter's unpacking message. A `with` whose manager lacks a special method has nothing like that yet. CPython changes here in 3.14. It looks up and binds __exit__ before __enter__, so an object lacking both is reported as missing __exit__. It always names the missing method and uses the qualified type name. When the type has both __aenter__ and __aexit__, it adds the suggestion to use 'async with'. Before 3.14, only a missing __exit__ is named, and the message uses tp_name cut to 200 characters. I am adding a constexpr predicate for the lookup order, next to walk_depth_after, and a message setter beside the unpacking one. That keeps the version checks in one place instead of scattering them through the code that runs the `with`.

For the async hint on 3.14, I walk tp_mro myself. An attribute only counts if it binds, meaning its type has tp_descr_get. The walk stops at the first class dict that holds the name. A lookup error is cleared and treated as absent, since it only decides which message to use. The `with` code itself probably still needs to call these two helpers in the right order. Tests should pin down both message forms on each version. They should cover an object missing both methods, to check which method is named. They should also cover a class with async methods, and one whose __aenter__ is a non-descriptor, which should get no hint.